The auto-mount clean-up trusts whatever it finds under the auto-mount root. It does not check who owns the root, the job folders or the lock files, or whether other users may write them. When a job has no lock file yet, it cleans that job's folders without holding any lock, so the job can start on them meanwhile. Names that only look like lock names are treated as real ones. The clean-up should act only on content the job's own user (or root) controls, and report anything else with the reason. It should always hold the job's lock while it cleans.

Today `NFSSnapAutoMountPathUnmount` opens the root with `CYqDirReader` and walks it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For each folder it calls `TryJobLock`, which only opens an existing lock file. If the file is missing, `TryJobLock` returns 0 with `heldFd` at -1. The walk then unmounts and removes the folder holding nothing, and a job that begins then is not held off. A lock file counts as one when it has the prefix and the `.lock` suffix, so a name with extra text or a leading zero passes. Ownership and mode are never looked at, for the root or for any entry.

Ownership is the main gap. If another user can write the root or a folder, they can put a folder there for a share to be mounted on. If they can open a lock file, they can hold it and keep the clean-up away. I want a few shared rules that the clean-up and `CsFileSystemNASShareAutoMountRecord::Begin` both use. `WhyUntrusted` refuses anything not owned by the effective user or root, and anything group- or other-writable. `WhyUntrustedLock` goes further and refuses any group or other bit at all, since merely opening a lock file is enough to flock it. `CheckRoot` opens the root through `PrivateFile::OpenFolder`, which walks the path without following links, and then applies `WhyUntrusted`. Each of these returns text rather than a bool, so the log can say why something was refused.

`TryJobLock` gains a `create` flag. When no lock file exists, the clean-up makes one with `O_CREAT | O_EXCL`, mode 0600 and no link followed. On `EEXIST` it goes round again. After a successful flock it checks that the name still names the same inode, because an ending job may have removed the file in between. This runs a bounded number of rounds, 8, and then gives up with "it keeps changing" rather than looping forever. A `why` output carries the reason into the log. When the clean-up has finished with a folder, it removes the lock file while still holding it, as the job does. A job that opened the old file then finds it stale and opens the name afresh. I considered making the clean-up wait on the lock, but it must never stall on a running job, so it stays non-blocking.

There are edge cases. A folder with a share mounted on it shows the share's owner and mode, so it only gets the trust check when `ZTSnapOSUtilNASShare::IsMountPoint` does not return 1. `ParseLockName` accepts only names that rebuild exactly through `LockFileName`, so leading zeros and other odd forms become foreign content. Lock files of another prefix that pass the trust check stay unreported and untouched. An entry that vanishes between readdir and `fstatat` (`ENOENT`) is skipped rather than counted as a failure. A failed unmount no longer skips removing the lock file, because I restructure that branch into if/else.

Elsewhere, `Begin` in the record has to call `CheckRoot`, refuse untrusted lock files, and take the lock with `LOCK_NB` against a deadline and stop poll. It must not block, because the clean-up may now briefly create and hold a job's lock. The header comment needs to describe the trust rules and the new clean-up behaviour.

Tests should pin down several behaviours:
- a group-writable root is refused and nothing in it is touched;
- a folder whose job has no lock gets a lock created and held during cleaning, and the lock file is gone afterwards;
- a held lock leaves the folder alone;
- a lock file with mode 0640, or a name like `..._01.lock`, is reported and left;
- a lock of another application is left silently;
- a mounted folder is still unmounted even though its mode looks foreign.